Loading the file currently produces a scattered pile of separately allocated records, one per matched line plus a second copy whenever a root ssh account becomes its server's shortcut. A replaced shortcut's copy also lingers until the whole set is released. Nothing ties a record back to the line it came from, and unmatched lines are not kept alongside. I want a load to produce one self-contained value: every line as read, exactly one record per record line, and tree rows that point at those records. A shortcut should share its line's record rather than copy it. Command templates should be fixed as they stood when the load began.

Today `add_record_line` takes a `TreeBuildState` that holds a copy of the templates, plus a `RowSink`. For every line it expands the service command through `make_record` and pushes a freshly made `EntryRecord` into `state.records`. It hands the raw pointer to the sink for the user row. For a root ssh account it makes yet another record for the server row. The tests mirror this: an in-memory `MemoryRows` sink renders the tree, and the records are gathered and released by hand. The test expects five records from three lines, and the earlier replaced shortcut stays listed.

That shape is what I want to get rid of. Records are owned independently of any line, duplicated for shortcuts, and need an explicit release. I want a single object that keeps the plaintext lines and records that index into them. It should also keep the rows in compact arrays with a children index, so the tree model and the actions read one thing. `add_record_line` then only needs to be told the record number for the line and passes that number to `set_record`. It stops building records itself, which is why the command-template include and `make_record` go. A shortcut simply gets the same record number as its user row, so there is nothing left to replace or leak. I could instead keep the sink interface and pool the unique_ptrs somewhere, but that keeps the copies and keeps records unaware of their lines.

The tests should therefore stop feeding `RecordLine` structs into a fake sink and instead feed text lines into the document the way a load does. I need a helper that writes the seven values as a file line with the key names and a line ending. It must also let a line pass through verbatim, so I mark those with a leading "!". After `finish()` I render the tree by walking `child` and `child_count` from the top level, showing `customer_icon` and `record_of`. The level-rule cases keep their expected trees.

One case needs rethinking. The record-line parser probably trims blanks around a value, so "A " would no longer be a distinct customer. The case-sensitivity check should use blanks inside a value ("a b", "A b", "A  b") instead.

For the record test, I build three record lines around a noise line. The records should be exactly "first", "ftp-pw", "second" in file order. The third record's line should be index 3, and the noise line should carry `Document::NONE`. The server row's `record_of` should be the very address of `records()[2]`, which pins down that the later root line's record is shared, not copied. The icon and record-carrying test becomes a loop over `rows()` using `text(row)`.

Template timing has to hold too. A document built before `ssh_cmd` changes must still expand with the old template, giving "ssh u@v:". The next load, "A;;t;ssh;;u;p", must see "later t". Since records point at their document, it cannot be copied or moved, so the fixture holds it in a `unique_ptr` that lives for the test, and there is no teardown release anymore. Other callers of `add_record_line` and `TreeBuildState.records` probably need a look, since both signatures change.